Each document editor's save handler repeats the same branching. A new document gets its number drawn and is sent with the number guard. An edited document is sent as a plain batch. The build callback also has to read the drawn number and id back out of the form's fields. The base editor should cover both cases in one call, so that each handler just says whether it is editing and how to build the batch from a number and id.

Today the new-document save in TfrmBaseVouch takes a build callback with no arguments. The drawing step puts the number into edtBm and the id into VoucherId, and then calls Build(). Callers such as the goods-out editor then read edtBm->text() and VoucherId back to fill their header. For an edit they build their own data::Query and call SendSave. I want one entry point that takes an Edit flag and hands Build a DrawnNumber. On a new document that is the freshly drawn one. On an edit it is edtBm's current text and VoucherId, and the batch goes through SendSave as before. The callback then treats both cases the same way, and the fhd handler shrinks to a single call.

I keep SendSave public because other handlers still use it. Some editors, like shd and xsd, build from headerRecord(), so they can pass false and ignore the argument. Because the declaration now takes DrawnNumber, the uDocNumber include moves into the header, and this file can drop its own. A test should check that an edit sends the current number and id without drawing a new one, and that a new save passes the drawn values to Build.